The tree invariant checker gets slow on deep trees: it asks whether every node is live, and each answer walks up to the root. Fixtures with many thousands of nested folders need it to stay fast. It should also catch nodes under a removed folder that still resolve to a path or record.

Today `check_invariants` loops over every id and skips any node for which `t.is_live(id)` is false. `is_live` walks the parent chain, so on a deep chain the cost grows with the square of the depth. Since a parent always gets a smaller id than its children, I can work out liveness in one forward pass instead. A node is alive when it is not `removed()` and either has no parent or has a parent that is already alive. Depth is kept the same way. I still want `is_live` checked against this, so I compare the two only where depth is below 64. That keeps the cost bounded while shallow nodes still cover the real function.

The ordering rule is now something the pass depends on, so I check it. A node whose parent id is not smaller than its own gets reported and skipped. It then stays not alive, and its descendants count as dead without any crash. Dead nodes also become a place to test for staleness: neither `path_of` nor `node_record` should resolve them. A test should build a deep nested tree, remove a subtree, and confirm the checker stays quiet and fast. It should also confirm that the removed descendants no longer resolve.